When no hashed roots directory is configured and the system has none either, HTTPS requests end up with no trust roots at all: both the bundle file and the directory get cleared. TLS verification then fails everywhere on such hosts. Without a roots directory, requests should fall back to libcurl's built-in default CA configuration.

Right now the easy-handle setup always sets CURLOPT_CAINFO to nullptr, which drops libcurl's default bundle file. It then sets CURLOPT_CAPATH to t->rootsDir, or to nullptr when that is empty. t->rootsDir comes from r.trust.rootsDir, or from systemRootsDir() when that is empty. On a platform or distribution where systemRootsDir() returns nothing and the caller gives no directory, the handle has neither a bundle nor a path. Only extraCaPem, if any, is left to verify against, so ordinary servers fail verification.

The fix is to touch CAINFO and CAPATH only when a directory is actually known. I clear the bundle in favour of the directory in that case, and otherwise leave both at libcurl's compiled-in defaults. I prefer this to inventing a fallback bundle path myself, because libcurl already knows its build's default and I shouldn't guess it. The extraCaPem blob is still added alongside either way. A test should cover two cases. With an empty rootsDir and no system directory, the handle should keep libcurl's default CA settings. With a directory present, CAINFO should be cleared and CAPATH should equal that directory.